When a program changes a top-level window's styles or extended styles through SetWindowLong/SetWindowLongPtr, or changes its owner, the native host window does not follow. Its decoration, popup kind, taskbar presence, owner and topmost state stay the way they were at creation. A window that gains or loses WS_EX_TOPMOST also keeps its old place in the z-order. The native window should match the current styles and owner, and a change of topmost state should move the window into its new stacking band.

Today CreateSurface builds the host window once, working out kind, decoration, topmost, skip-taskbar and owner from the styles at that moment. ChangeStyle only stores the new value and sends WM_STYLECHANGED. The GWLP_HWNDPARENT path only swaps window->owner. Restack is the only place that syncs anything later, and it syncs topmost alone. Native creation is also moving to be lazy, so a surface may have no native window yet. Any sync therefore has to cope with that, which means I should call a shared helper, MatchNativeWindow, rather than push host calls inline in this file.

In ChangeStyle, a flip of WS_EX_TOPMOST in GWL_EXSTYLE should first re-place the window at the top of its new band with PlaceInStackingBand. That helper skips child windows. I call MatchNativeWindow for every style change, not just changes that look relevant, so this file doesn't have to know which bits the host cares about. The owner change needs it too, because skip-taskbar and the native owner both depend on the owner. MatchNativeWindow presumably ignores child windows and windows without a surface, but that needs a check. Tests should check that setting WS_EX_TOPMOST through SetWindowLongPtr raises the window above non-topmost peers, that clearing it drops the window to the top of the normal band, and that changing the owner updates taskbar visibility.